When the program is installed system-wide, the supplied files sit in share/novastra, the symbol font sits in share/fonts/truetype/novastra, and the per-user folder now receives only OPTIONS.OPT. Started from such a tree, the program must still find the EPHEMERI font, start without any message, and open help documents such as TIPS.HLP from where they are installed. Without the font, no output can be read. This layout needs to be proven by a GUI test. That test should also confirm that the About window shows the project version, "Version  1.00".

Today the controller looks for EPHEMERI.TTF in two places: first the user's folder, then `options.suppliedDir`. In an installed tree the font is in neither. It lives in share/fonts/truetype/novastra, beside share/novastra. The per-user folder is also no longer seeded with the supplied files. The AppFolder test now expects only OPTIONS.OPT there, with MARS.DAT read where it is installed. So the old habit of finding everything in the user folder no longer holds. Fontconfig picks up the font once it is installed system-wide, and the controller should use that family when it exists. But a tree under a prefix that fontconfig does not search has to fall back to the path `suppliedDir/../fonts/truetype/novastra`. Copying the font into the user folder would undo the options-only seeding, so I won't do that.

The new GUI test builds that layout inside the test's temporary folder. It copies every regular file from NOVASTRA_DATA_DIR except EPHEMERI.TTF into share/novastra. It puts the font alone under share/fonts/truetype/novastra. It gives the user folder only a copy of OPTIONS.OPT. The test then starts an `AppController` with `home` set to the user folder and `suppliedDir` set to share/novastra.

The test should pin down four things: the start result is `Started`, `fontFamily()` is "EPHEMERI", no message appears, and `ShowDocument("TIPS.HLP")` fills the buffer with more than one line while still raising no message. That last check proves documents are read from the supplied folder rather than the user's. One caveat is that a machine with EPHEMERI already installed system-wide would satisfy the font check through fontconfig anyway. On such machines the test shows less about the fallback path, though it still must not fail.

While I am in the startup test, I'll also assert that the About window's `lblVersion` reads "Version  1.00", with two blanks, so the shown version matches the project version.